The same whitespace-trimming helper is copied by hand into several translation units: the scheme equations code, the model-file compiler, the matrix command parser and the scheme extension code. Each copy strips leading and trailing characters at or below the space character. Keeping four identical private copies invites drift: a fix or a change in what counts as blank would have to be made four times and could easily be missed in one place. The goal is one shared trimming routine that all of these callers use, with no change in their behaviour.

Every copy of Trim does the same thing. It walks b forward and e backward while the byte, cast to unsigned char, is <= ' ', then returns s.substr(b, e - b). In the equations file it is used in three places: cleaning the comment and the expression in TakeValueLine, trimming the left-hand side of an assignment in IndexOfpar, and tidying the assembled sum in TStatevar::EquationText. The unsigned cast matters. Without it, bytes above 127 would be negative as plain char and would count as blank. Whatever shared routine I use has to keep exactly this rule: control characters, tabs, CR and LF are stripped, and high bytes are kept.

I am putting a single TrimBlanks in a small header under expr, because the matrix command parser lives there and the scheme and modelfile code already depend on expr. The name TrimBlanks, rather than Trim, avoids ambiguity with any other Trim that might exist in the project. Each file drops its anonymous-namespace copy, includes the header, and switches its call sites. Making it a trivially inline function or putting it in a small source file both work; I should check that the build picks up the new file either way.

IsWordChar, DropFinalSemicolon and the other local helpers stay where they are, even though some, such as Contains, are duplicated too. A unit test should cover the new routine directly. It should check the empty string and an all-blank string, both of which should give an empty result. It should check tabs and newlines at both ends, interior spaces being kept, and a byte above 0x7F at an edge surviving the trim. The existing parsing tests for value lines and parameters should pass unchanged.